When the palette is sparse, Floyd-Steinberg dithering in the colour mapping lets errors pile up into visible noise far from the true colour. The diffusion should be damped so that the output stays closer to the source. The header comment should describe the rule exactly.

Today MapColours, through MapDiffused, carries the full error v − palette colour to the neighbours with weights of 7, 3, 5 and 1 sixteenths. It drops any term that falls outside the row or the image, and it clamps the corrected component to 0..255. Where the palette has few entries near a colour, these full-strength errors build up across a row and produce noise a long way from the original. I want to pass on only 15/16 of each error. Scaling the error once, in integers as (v − q) * 15 / 16, leaves the kernel weights and the boundary and clamping rules untouched. That is simpler than changing each weight, and the truncation toward zero is then part of the rule.

The header comment on MapColours has to state the 15/16 factor so that it matches the code. The test's ReferenceDiffusion must compute e the same way, with multiply-then-divide integer truncation, so that its output equals MapColours pixel for pixel. Negative errors truncate toward zero in both places. The change to the MedianCut split choice, which now divides a box's squared error by the square root of its count, probably moves other expected outputs as well, so those still need a look.